`xmotool check` reports missing or unreadable images and fonts, but it says nothing about Sound entries whose music file cannot be opened or is empty. A film that is broken this way still passes as clean. The check should report these problems too, each with its file and line, and count them in the summary.

Today the check command loads the movie and calls reportUnknownEffectNames on it, and the loader's diagnostics report image and font problems. For the media fixture that gives six problems and "playable". Sound effects are never inspected. Lines 15 and 16 of media.xmo point at a music file that does not exist and at an empty mp3, and neither is reported. I'll add a report over the movie's music files, next to the effect-name report in runCheck, writing to the same tool.diagnostics. The problems then use the same "file:line: Sound: path: message" form and feed the same counter.

I won't make these load errors. A missing soundtrack should not stop a film from playing, so the verdict stays "playable". The test should pin down two things. A missing file gives "cannot open the music file" with the system's error text. A zero-length file gives "the music file is empty". The total rises from 6 to 8, and the new lines come in source order after the font problems. The fixture needs empty.mp3 present and no-such-music.mp3 absent.